Latin text in a text window breaks wherever the line runs out, often in the middle of a word. So "aaa bbbb" in a narrow window comes out as "aaa bb" on one line and "bb" on the next. Titles writing English need a per-style option that breaks lines at the spaces between words. Under it, a space that ends a line should not start the next one, and a lone punctuation mark should not be stranded at the start of a line. Double-byte text should keep its current letter-by-letter behaviour, and the option stays off unless a title turns it on.

Right now each single-byte code is put through the line rule, DecideLineBreak, one character at a time. The rule knows the pen position, the width and height, and only the one character with its advance and glyph heights, so it wraps at the first letter that does not fit, with no sense of words. I want an opt-in wordWrap on the style that is carried into each TextCodeEntry. When a word starts, the printer looks ahead over the word's extent and asks the same line rule whether that whole extent fits from the current pen x. I reuse DecideLineBreak for this check rather than inventing a separate width test, so both paths agree about the edge. That includes the rule that a seventh single byte coming within a double width of the edge wraps. The extent includes a trailing lone punctuation run such as " !", so it goes along with the word before it.

The edge cases are several. A word longer than a whole line must still break by the letter, or it would loop. A space that reaches the edge ends that line rather than leading the next one. Double-byte text is untouched. The style command also needs to accept and read back the new setting. The test is a fixed face, 100 pixels wide, with advances of 10. It should pin the final pen position for each case: letter versus word breaking, a trailing space, a carried "!", an overlong word, and text that simply fits, each with the option off and on where the outcome differs.